The matrix output and the virtual display output each bind to a pixel overlay model by name, creating an "FB - <device>" model when none is named. Each output grabs the model object once at startup and keeps it. When the models file is reloaded and that model is replaced, the output keeps writing into the old, detached object, and the live model gets nothing until the output restarts. Both outputs should keep reaching whatever model currently carries their configured name. The duplicated auto-create logic should also behave the same in both outputs.

Today `FBMatrixOutput::findOrCreateModel` reads `modelName` from the config. If it is empty, it requires `width`, `height` and `device`, strips a leading "/dev/", and builds "FB - " plus the device name. If no model with that name exists, it adds one with `autoCreated` set through `PixelOverlayManager::Source::Automatic`. It then stores a `shared_ptr` in `heldModel` plus a raw `model` pointer. The comment says why: a model replaced from the models file stays valid. It stays valid, but it is no longer the model anyone sees, so `SendData` calls `setData` and `doOverlay` on an orphan. `VirtualDisplayOutput` repeats the same creation code, adds `PixelSize` only when the config names it, and holds its own `shared_ptr`.

I want one small helper that both outputs own, `OutputOverlayModel`. It covers the auto-create step as a static `MakeDeviceModel(config, optional pixel size)`, which returns the name. Binding is `attach(name)`, which fails if no model has that name. Per-frame access is `follow()`, which should hand back the model currently registered under that name, or null. Startup access is `get()`, and `name()` is for logging. The alternative the existing code suggests is keeping the shared pointer and looking the name up again by hand in each output. That would spread the same lookup and caching logic across both files. Having the helper own the name and the binding keeps each output's state to one member.

In `FBMatrixOutput`, `findOrCreateModel` uses a local name instead of the `modelName` member. It calls `MakeDeviceModel` with `std::nullopt` for the pixel size, since this output never set one. `Init` reads width and height through `model.get()`. `SendData` calls `follow()` once into a local pointer and returns 0 when it is null, just as it returned 0 for a null model before. It uses that pointer for `setData`, `getState` and `doOverlay` so all three calls reach the same object within one frame. `DumpConfig` logs `model.name()`. The header drops `modelName`, `heldModel`, the raw pointer and the forward declaration, and includes the helper's header. The header still declares `addAutomaticModel`; that needs a look in case it is now dead. The virtual display moves its two-key name lookup into `findOrCreateModel` and passes `pixelSize` only when `PixelSize` or `pixelSize` is present.

Edge cases. A model removed outright has to make `follow()` return null rather than leave a dangling pointer. A replacement with different dimensions matters because `width`, `height` and `buffer` are fixed at `Init`. I need to check how `setData` and the helper's lookup handle a size mismatch before relying on it. Auto-creation must not duplicate an existing "FB - device" model. The name must still strip "/dev/" the same way in both outputs. I also need to check that `follow()` is cheap enough for a per-frame call.

Tests should pin these behaviours. After the model is replaced under the same name, `SendData` writes to the new object. After the model is removed, `SendData` returns 0 without touching memory. An empty name with width, height and device yields exactly one "FB - <device>" model, with `PixelSize` set only when configured. A missing model name makes `Init` return 0.